The status bar's text can run underneath controls that other parts of the window place inside the two panels, so the message gets partly covered. Each panel's text should stay clear of any such control and remain fully readable.

Right now TStatusPanels builds FPanel0 and FPanel1 as plain QLabel children of the status bar. It gives each an object name and a fixed width of 50 until it is fitted. A QLabel lays its text out over its whole rectangle. So when a host such as the trend host or the command sender parks a child control inside a panel, the label draws text under it. The fix I want is a small label subclass, TStatusPanel, that keeps its text out of the space those hosted controls take. FormStyle then only has to include StatusPanel.h and construct that type instead.

I'd rather not pad each host by hand, because the panels are shared and every host would have to repeat the same margin logic. Panel0() and Panel1() probably return a QLabel* today. If TStatusPanel derives from QLabel, callers keep working, but I still need to check that. The header comment should name the new type. A test should put a child widget in a panel and check that the text rectangle does not overlap it. It should also check that the panel still starts at 50 px wide.